The window layout tests are written as five separate tests that rely on running in file order. Each one builds on the state the previous one left behind: first one page, then a low window, then two trees, then a second page, then a click on a tab. Nothing guarantees that order. If the test runner shuffles tests or runs only one of them, the later ones fail for reasons that have nothing to do with layout. The sequence should run as a single test, in a fixed order, whatever the runner does. A failure should still say which step broke.

Today the file defines five TEST(Window_Layout, ...) cases, and a comment says they "run in this order and build on each other". They share file-scope state: first_tree, display_page, controls_page, first_button, progress, edit, combo and controls_shown. The second-tree step keeps its tree in a function-local static, and the second-page step creates the "Controls" page that the tab-click step later clicks. So the click test cannot pass on its own, and the two-trees test assumes the low-window test has already resized the window. A shuffled or filtered run turns these hidden dependencies into failures that point at the wrong cause.

One way out is to make each test independent by rebuilding the window and pages from scratch in each one. But the GUI library seems to hand out pages and controls that live for the whole process. Creating a page adds a tab to the window, and nothing in these tests removes one. Independence would therefore take teardown support that probably does not exist, and I would need to check before relying on it. A simpler and honest fix is to admit that this is one scenario. I will turn the five bodies into plain void functions, keeping their names because the names read as specifications. Then one test, From_One_Page_To_Two_Pages_Switched_By_A_Click, calls them in order from a table of label and function-pointer pairs.

For diagnostics, each call sits under SCOPED_TRACE(name) with a short label such as "one page" or "a click on a tab". That way any EXPECT or ASSERT failure inside a step reports which step it came from. The step functions use ASSERT_TRUE, and in googletest an ASSERT failure only returns from the current function, not from the test. Without a check, the loop would carry on into later steps that depend on state that never got set up, and bury the real failure under a cascade of others. So after each step I check HasFatalFailure() and return if it is set. Non-fatal EXPECT failures let the sequence continue, which keeps the useful behaviour of reporting as much as possible.

One edge case is the static second_tree inside Two_Trees_Split_The_Height_Equally. As a function-local static it is still created once per process, and the function now runs exactly once, so its behaviour does not change. The state passed between steps is unchanged too, because the same globals carry it. The helper functions between steps, such as Tab_Centre, Client_Of and Resize_Main_Window, stay exactly as they are.

The comment above the first step needs rewording. It should say these functions are steps of the window's one test and run in this order whatever order the runner picks, rather than claiming the tests run in order. Anything that refers to the old test names needs a look: a filter in a build script, a list of expected test names, or the test's main() if it selects tests. Screenshot_Path sits just above, and if screenshots are named after tests, the names may change. I should check for that.

The test itself should pin down the whole path: one page with no tabs and a tree that fills the area above the status line; a too-low window that leaves the tree with zero height; two trees splitting the height equally; a second page that shows tabs and keeps its controls hidden; and a tab click that lays out the page and posts its show action once, with controls_shown equal to 1. Running it under a shuffled order, or filtered to just this test, should now pass the same as a plain run.